The progress window always opens in front of the same window, even when the work it reports on belongs to another window, such as the drill. Pressing Escape also closes it, though it has no cancel button. It should appear in front of whichever window is active when it shows, and Escape should do nothing.

Today ProgDialog is a single loaded window. Its constructor sets it up once, and ShowNow calls show() and then waits briefly for the window to appear, never touching its parent, so it keeps whatever parent it got at first. A later caller from another window gets a progress window that belongs to the wrong owner. As a dialog it also closes on Escape the way its close box would. I want ShowNow to reparent to TopWindow() when the window is hidden and the owner differs. It must keep windowFlags() when it does that, because setParent without the flags would turn it into a child widget. I skip this while it is visible so a shown window never jumps to another owner. For Escape, the constructor calls NoCancelKey(this) instead of overriding keyPressEvent the way SplashWin used to. That keeps one shared behaviour for windows without a cancel button, and it also serves SaveWin and SplashWin.

The test hides the dialog, shows a new caller widget, and calls ShowNow again. It checks that parentWidget() is the caller, then sends Escape and checks that the dialog is still visible.